The LDAP kept-entries test waits for older prefetched entries to be evicted by adding filler entries in an unbounded loop. If eviction ever fails to happen, the test hangs forever instead of failing. The test should instead fail quickly with a clear assertion.

Right now the test records `firstAt` and `secondAt` and then loops on `keepFillers(1)` while `state.prefetchOrder.front().at` is still at or below the recorded position. Nothing bounds either loop. If a regression stops the prefetch list from evicting its front entry, the loop keeps adding fillers with no end, and the suite stalls instead of reporting a failure. The two loops are also near copies of each other.

I'll fold them into one local lambda, `keepUntilGone`. It loops on the same condition but also stops once the `filler` counter reaches 100000, a large cap that a correct eviction should never get close to. After the loop it uses `ASSERT_GT` to check that the front entry's `at` is now past the target. Inside a lambda, `ASSERT_GT` only returns from the lambda, not from the test body. So after a failure the later expectations still run, but the failure is recorded, and that is acceptable. The expectations that follow stay the same.